The fake HTTP server used in the tests can send a reply all at once, cut it off, or stall it, but it cannot send a body slowly and keep it flowing. Without that, there is no way to test that a total timeout ends a response that keeps making progress but never finishes. The fake server should be able to drip out a body one piece at a time at a set interval.

Right now `pump()` loops while `m_remaining > 0` and the socket has less than a megabyte queued. It writes body pieces back to back until the body is done or the buffer is full, and more writes then follow as the socket drains. A per-connection timer that runs this slowly does not exist. I want a `trickleMs` field on `FakeReply`. Each pass writes one piece, where a piece is `chunkSize` bytes when the framing is chunked. If `trickleMs` is above zero and body remains, it arms a `QTimer::singleShot` for that many milliseconds and returns. The callback then calls `pump()` again.

The risk is re-entry. `pump()` probably also runs from socket bytes-written signals, and such a call must not send a piece early. A `m_trickling` flag that makes `pump()` return at once stops that. I set the flag when I arm the timer and clear it in the callback before pumping. Each piece goes out `trickleMs` after the last one was written; the end-of-body handling stays the same. With `trickleMs` at 0 nothing changes. The singleShot context is `this`, so the timer should die with the connection. The test needs a chunked reply with a one-byte `chunkSize`, many repeats and a 50 ms trickle, plus a short total timeout and some retries allowed. It should check that the request fails with timedOut, that the server sees exactly one request, and that the server later sees that connection closed.